In the CSCS acquisition dialog, the two "save images" checkboxes should each control their own custom acquisition slot, including when only the first box is ticked. Today, ticking one box can fail to land in its matching slot, so saved configurations do not reflect what the user chose.

The test carrierPrefillAndCustomSlots already drives the CSCS dialog through preview and Load Default and checks SensorAcqConf entries, such as slot 7 being named ACQ_CSCS_102H. It never exercises the cbSave1 and cbSave2 checkboxes on their own, though. The mapping I care about is that cbSave1 drives SensorAcqConf[8] and cbSave2 drives SensorAcqConf[9], through the "Save_images" parameter. The handler probably either lumps the two boxes together or skips the first one, so ticking only cbSave1 gives the wrong value in slot 8. I will fix it so each box writes only its own slot.

To pin this down I tick cbSave1, untick cbSave2 and click btACQPreview. I then expect "2" in slot 8 and "0" in slot 9, and expect no message boxes to pop up (boxes.shown empty). The case with the first box ticked is the one that matters, because a fix that reads the boxes as one pair would still get it wrong. The values "2" and "0" are what the test asserts. Whether "2" is the right enum for "save" still needs a check against the parameter definitions.